The header's formatting has drifted from the project's formatter settings. The enum's trailing comments are aligned one column too far, and the GetAnEnvironmentVariable declaration is wrapped although it fits on one line. Formatting checks complain and reviews get noisy. The header should match the formatter's output exactly, with no change in behaviour.

In the EnvironmentSource enum, the comments on kProcessEnvironment through kToolLibraryDirectories carry one space more than the formatter wants. The GetAnEnvironmentVariable declaration is split after `int source`, but the whole signature fits within the wider column limit the rest of the project now uses. The other files being reformatted in the same pass show that limit: the definition of GetAnEnvironmentVariable and the calls in GetTempDirectory and the tests. Nothing here is a logic change. The enumerator values 0 through 6 stay as they are, the signatures stay the same, and so do the comments' words, including the note that the variable's name is not used for the tool directory sources.

I am not hand-tuning the alignment. I apply the formatter so that this header agrees with the other files and stays stable on the next run. The SetAnEnvironmentVariable declaration still wraps, so I leave that to the tool as well. No new test is needed. The existing environment tests should pass unchanged, and a formatter check over the header should report no differences.